The teachers-by-subject listing on portrait paper puts its columns from NALUM onward past the edge of the sheet, so they are lost when printed or exported. Every column should fit on the printable width, drawn smaller if it has to be. The title of each column should be readable from the first page of the exported PDF. The CSV export should keep one line per heading and one per entry. This matters because users print these lists on ordinary portrait paper.

The wide-lists test in this file exports each report to PDF and reads it back inline. It checks that the page count matches the report's, that no text element's box and no word read from the file goes past the right printable edge, and it builds the text lines, keeping the first page's text in `primera`. The block-based teachers listing will now also need that same check once its columns are made to fit the sheet, instead of its test asserting that NALUM lies beyond the paper. Copying the loop into a second test file would duplicate it. So I move it into the shared list-test header as `PdfEnLaHoja`, which returns the lines and optionally fills the first page's text. This test then just calls it.

Inside the helper the assertions become EXPECT rather than ASSERT, because a fatal assertion can't return from a value-returning function. A failed export then carries on to read a missing file and reports further failures, and that is acceptable. `primera` is a pointer that defaults to null, so callers that don't need it can skip it. The helper's right edge is still the paper width minus the right margin plus one pixel, and the rest of this test still checks that every column title is in the full text and counts the titles on the first page, so its behaviour should not change.